The menu test table checks the main menu by running a session that starts straight in the menu, ends with a move and a click on "Beenden", and then reads the screen. A separate test checks that the program as a whole starts in the main menu and that "Beenden" ends it with status 0. These two checks cover the same path twice and still leave a gap. The main-menu rows never run the real program entry, so they cannot catch a program that quits with the wrong status or never quits. The main-menu rows should go through the real program start, end with status 0, and still check the visible texts. A run that goes somewhere other than the menu should end instead of hanging.

Today the main-menu rows of ShowTheirLabelsAndValues call session.run with Next::MainMenu and append " move:10,700 820,10" to the script. That exercises the menu screen alone, not the program start. Separately, Program.BeendenInTheMainMenuEndsWithStatus0 sets a slow speedFactor, installs a whileWaiting guard that throws after 3000 ms of input time, scripts "820,10", and expects app::runProgram to return 0. The second test is a thinner copy of the first path: it clicks "Beenden" without checking anything on screen. So I fold it into the table. For main-menu rows I script the row's input plus the move and the click, then call app::runProgram on session.w and session.screen and expect 0, tagged with row.name. The text check afterwards stays as it is. Other screens still use session.run, because they are not where the program starts.

The guard has to apply to every row, so I set clock.speedFactor to 0.01f next to bodyCount and install whileWaiting before either branch. If a script sends the program into a simulation instead of ending it, the slow pace probably makes it pause. The throw then fails the whole test at that row, and skips the rows after it, rather than hanging the suite. The main-menu scripts are longer now, with the row's own clicks plus a move, so I raise the limit from 3 s to 9 s of input time. The guard should probably do nothing for non-menu rows that finish quickly, but running the suite will confirm that.

Once this is in place the standalone Program test goes away. The comment above the table should say that the main menu runs from the program's start through "Beenden" with status 0, and that a slow pace ends a run that went elsewhere first. That way the table pins down both the exit status and the rendered labels and values.